The test helper that packs text in pieces always packs words of up to 8 bytes. Packing now takes a longest word length, up to 255. The piece-wise pack check should use the same limit as the whole pack, so fuzzing covers longer words.

Right now pack_in_pieces builds a default wl::packer, so it always keeps words of the default length, wl::DEFAULT_MAX_LENGTH. The fuzz helper pack_whole_and_in_pieces is gaining a max_length that it passes to wl::pack for the whole pass. Its check that the piece-wise bytes equal the whole bytes would fail once max_length differs from the default and the text holds a word whose length lies between the two limits, because one side would drop words the other keeps. So pack_in_pieces needs the same max_length, and it passes it to the wl::packer constructor.

I give the new parameter a default of wl::DEFAULT_MAX_LENGTH, so existing callers keep the default limit. I could construct the packer inside the caller and pass it in, but taking a length keeps the helper's signature simple and mirrors wl::pack. I also update the comment. A fuzz or unit test should pack text with words of 9 or more bytes, split into pieces that cut through such words, with max_length above 8. It should check that the pieces match the whole pack and that the word counts agree. The bounds check on the pieces should still hold.